The crawlex menu tests cover neither the shipped help page nor an out-of-range 3D mode. The help page could drift from the game without anyone noticing: it could leave out a title or pause menu item, or show a version line that no longer matches the title menu. The tests should fail when that happens. They should also fix how a 3D mode with no colour pair behaves. The menu should show it as its number, and the next click should turn 3D off.

Right now the crawlex menu tests cycle the 3D Graphics option only through its known values. They also check that the R\B colours stay put while 3D is off. Nothing checks what happens when mode_3d holds a value with no colour pair. I set mode_3d to 7 and expect menu_item_text(1) to read "3D Graphics: 7". After one click_item on row 1, I expect mode_3d to be 0. The skyraid tests make the same check with -2, so the games will agree on this.

The help page check belongs with the menus. The item texts and version_line already live there, and the strings the page must match come straight from what the menus render. That is sturdier than hard-coding names into the test. The harness starts past the splash and asserts the title state. I then switch game_state between kStateTitle and kStatePause, and for each one collect eight items through menu_item_text, passing each through brindle_test::item_name to drop the option values. The other games read five rows, but crawlex has eight, presumably because of its extra options. After the help checks I put game_state back to kStateTitle so no other test inherits the pause state.

As a sanity check that the last row is real, the final item should be "Quit This Game". The list then goes to expect_help_names under the "crawlex" key, and version_line goes to expect_help_version with "Crawlex". Both helpers come from support/help_page.h. That header needs including, along with vector. The help page itself probably needs a look to confirm it names all those items.